Printing a batch of purchase orders, or any table whose cells hold long text such as titles, doesn't work well with the print library today. A row's cells can't wrap inside their own columns. A row can break across a page. Column headings don't repeat on the pages that follow. The whole job is numbered and titled as one document. Each order should carry its own "Page n of m" and header title. Table rows should wrap per column and stay whole, and headings should repeat on every page.

Today the library wraps text only across the full printable width, through MucPrint_PrintWrapTmp and PdfCanvas::Wrap. The job is a single list of pages that AddLine opens whenever the current one is full. It has no notion of documents within a job, and nothing gets placed at the top of a fresh page. I'll generalize the canvas wrap into WrapWithin, which takes an explicit point width, and keep Wrap as a call to it with contentWidthPt. I'll also expose ContentWidth. Then a cell spanning fromPermille to toPermille can be wrapped with the same font metrics it is drawn in. Padding cells by hand with spaces would misalign with proportional fonts. WrapWithin has to return false when the width rounds to zero, so a column too narrow for any character reports MUCPRINT_FONT_TOO_LARGE and prints nothing.

To keep a row whole, I first compute its height as the tallest wrapped cell. If that height fits on a page but exceeds MucPrint_LinesLeft, I close the page. A row taller than a page just spills over. Page opening moves into NewPage, which inserts the running heading when linesPerPage exceeds one, so a heading can't fill a page by itself. MucPrint_StartDocument closes a non-empty page but reuses an empty open one, and it clears the heading. The job records each document's first page and title, so numbering and headers are computed per document in the page-drawing code, which needs a look. Tests should pin down a row pushed to the next page, a headed continuation page, per-document page counts, and an empty title falling back to the job title.